Tests cannot hold back a panel's folder listing while they type or act in it. The test hosts answer `fs_list` as soon as the folder is read, so a test that wants to type while a listing is still pending (for example after a `sys_run` that changes the folder) cannot control when the listing arrives. The test hosts need a way to hold a folder's listing until the test releases it, using only files on disk.

The test host's command table copies the production `command_table()` and swaps in test versions of some rows. `sys_open` is already replaced by `recorded_sys_open`. `fs_list` is still the real one, so a listing comes back at whatever moment the read finishes. A test cannot put a pending listing at a chosen point. I will replace the `fs_list` task the same way, with `held_fs_list`. It builds the real `fs_list(core, args)` job up front, then waits while a ".held-listing" entry exists in the located folder, polling every 5 ms, and then runs the real listing. A marker file is simple to drive from a test: create it before the listing starts, remove it to let the listing go. It needs no extra channel or command.

Locating the folder may throw, for instance when it is missing. In that case I skip the wait and just return `list()`, so the real listing reports the failure itself. `exists` takes an `error_code`, so it does not throw, and an error in the check ends the wait rather than hanging. Folders without the marker behave exactly as before. This needs `<filesystem>` and `lib/file_commands.h` for `fs_list`. A test should show that the listing stays unanswered while the marker is present and arrives once it is removed.